Reopening a saved result workbook copies whatever text stands in the "Information" cells for the data kind, the isotope system and the instrument make straight into the run state. A misspelled or unknown value is accepted silently, and the run then behaves as if nothing matched. Reopening should accept only the known texts, or an empty cell, and should reject anything else as bad input with a message that names the cell. Single-pulse results, whose isotope-system cell holds "SPData", must still reopen. The check for a damaged result should report the same known texts.

Today restoreRunState assigns the raw cell values to the run state. DataKind, InstrumentMake, SampleType and IsotopeSystem all come back as whatever Variant sits in the cell. Later code compares them against string literals, such as the DataKind == Variant("SolutionData") test in showResultWindow. A cell holding "Solution data", or a make that is not in the instrument list, therefore passes reopening. It then quietly fails every comparison, which sends the result window and the sheet layout down the wrong path without telling the user. The run state is moving to fixed kinds for these members, so the reopen path has to convert at the boundary. That makes it the natural place to reject bad text.

I am adding a small helper to Reader, a kind<Kind>(CellId) template. It reads the fixed cell and passes the value to kindFrom together with a source string built from frame::a1(id) and "of \"Information\"". Any failure then names the exact cell. I could parse each cell inline, but that would repeat the source text at every call and let the messages drift apart. Putting it next to cell() keeps the reading consistent. The sample type is different. It is the analyst's own free text, and any text is legal, so it goes through SampleType::fromCell rather than a strict kind.

The isotope-system cell is the awkward one. For a single-pulse run it holds "SPData", which is not an element, and kindFrom would reject it. So I test for "SPData" once into a local singlePulse. In that case IsotopeSystem becomes None; otherwise I parse the cell strictly. The later line that set SinglePulseMode by reading the cell a second time now uses the same flag, so the two decisions cannot disagree. An empty cell is fine here too, since kindFrom maps an empty value to None. That matters for results saved without an isotopic ratio, where the cell is never written.

missingResultParts runs before any run state exists, on a workbook that may not be a result at all. It must not throw; it builds a message. There I check isText() first and use kindNamed, which gives nullopt for unknown text. A non-text value gives nullopt too, so the message still shows what the cell held, taken from the saved value. One subtlety: an empty text yields DataKind::None, which is neither Laser nor Solution, so an empty cell is still reported as damaged, as before. The expected texts in the message come from kindText, so the message cannot fall out of step with the enum.

The rest follows from the new state shape. The NIS caption now lives in the Captions map, so the end of restoreRunState copies the caption chosen by CalibrationStrategy. showResultWindow compares against DataKind::Solution. The writer side already puts kindCell values into these cells, so a workbook that was written and then reopened round-trips. Other readers of these members, such as the import code and the windows, probably need the same conversion, and I should still check them.

Tests should pin down several cases. A workbook whose data-kind, make or isotope-system cell holds unknown text fails to reopen, and the message names the cell. "SPData" reopens with single-pulse mode on and no isotope system. Empty isotope-system and make cells reopen as None. missingResultParts keeps its wording for a non-text or unknown data kind. A frame created and then reopened comes back with the same kinds.